The Winograd product stage of the 3x3 convolution kernel limits itself to about twelve accumulators on every SIMD target. That suits 16-register targets, but on AVX-512, with 32 vector registers, half the register file sits idle. Each block's input values are also broadcast more often than they need to be, so the inner loop spends issue slots on broadcasts rather than FMAs. I want the AVX-512 build of this stage to use its larger register file and run faster. Its results must stay bit-identical to the current summation order, and other targets must behave exactly as they do now.

Today `Products` walks each group's output channels in chunks of `nv` vectors. It takes two vectors when four are left, otherwise up to three. `ProductBlocks<NV>` then handles `kCap` blocks per pass: four when NV is 3, six otherwise. That keeps the accumulators at twelve or fewer (6×2, 4×3, 6×1), which fits 16 registers with room for the broadcasts and loaded weights. On AVX-512 that cap is needlessly tight. Each block's value from `v` is broadcast once and feeds only NV FMAs, so a small NV means more broadcasts per FMA. With 32 registers, six blocks × four vectors gives 24 accumulators, and the broadcasts are amortised over twice as many FMAs as with two vectors.

I'll add a compile-time `kWideRegisters`, true only for `HWY_AVX3`. On that target I'll take up to four vectors per chunk and keep six blocks even at NV = 3. Each output lane still sums over `cin` in the same order, because only the tiling of blocks and vectors changes and the reduction does not. So results stay bit-identical, and I'll say so in the comment. I'm not retuning the narrow path: its choices stay exactly as they are.

On the wide target, leftovers now split differently. Five vectors become 4+1 instead of 3+2, and four become a single chunk instead of 2+2. I still need to check that `ProductBlocks` handles a last pass with fewer than `kCap` blocks correctly for NV = 4, since `np` need not be a multiple of six. `ProductBlocks<4>` also gets instantiated on narrow targets, but it is never called there. The benchmark's peak figure should stay honest as well. Zen 4 splits 512-bit FMAs across two 256-bit pipes, so the 2×8-lane peak still applies, and the clock behind the peak should be the measured one or /proc/cpuinfo's, whichever is higher. A test should run the layer on AVX-512 with output-channel vector counts from one up through at least eight, odd block counts included, and require exact equality with the narrow-path results.